The code writes out `std::numeric_limits<double>::quiet_NaN()` by hand in several places. Some files keep their own private NaN constant, and the 1/57.3 radians-per-degree factor is copied in as well. I want one shared NaN, and the approximate degree factor defined in one place, so these values are spelled the same way everywhere.

Today the storm CPA header sets the defaults for `distance` and `bearing` with the full `std::numeric_limits<double>::quiet_NaN()` expression and pulls in `<limits>` only for that. ReportingPoint and the CPA source do the same. The slip calibration and wheel-over files each declare their own anonymous-namespace `kNaN`. The wheel-over file and the CPA's `AlongTrack` both contain the literal 0.017452006980802792, which is 1/57.3 rather than π/180. That is why it must keep its "rough" meaning.

A shared NaN constant in `core/Quotient.h` and a `kRoughRadiansPerDegree` in `core/Angles.h` let every caller use one name. I won't switch to an exact π/180 constant, because that would quietly change the wheel-over and abeam figures. A test should check that `CStormCpa` still defaults to NaN, so `IsAvailable` stays false on a fresh object. It should also confirm that the wheel-over and along-track results are unchanged.

Each file that drops `<limits>` needs a look for any other use of it. The CPA source still uses NaN, so it probably needs `Quotient.h` reachable, most likely through this header.